The test helpers that draw on the plug-in's field table each open and split fields.tsv on their own. They also disagree on the details. One skips the header line and the others do not. Each uses a different minimum column count. Any change to the file's location or layout has to be repeated in three places, and the file is read again on every call. I want the table read and split in one place, only once per test run, with one rule for which rows count. Each helper should then work from those rows, with every column it uses explained in one spot.

Right now `feldtabelle`, `anzeigetexte` and `flaechenfelder` each build the path from `QUOR_SOURCE_DIR`, open the file, split each line on tabs and then filter. `feldtabelle` throws away the first line and keeps rows with more than 15 columns, mapping column 1 to the `stoi` of column 12 and column 15. `anzeigetexte` does not skip the header. It needs at least 8 columns and a column 6 of "7" or "8", and it reads the enumeration lists out of column 7. `flaechenfelder` does not skip the header either. It needs more than 9 columns and checks column 9 for "ha/a/m". That is the same loop written three times with three slightly different guards. The difference in header handling looks accidental, not intended.

My plan is a single function that returns a reference to a function-local static vector of split rows. It fills that vector once from a lambda. The lambda skips the header line and keeps only rows with more than 15 columns, the same bar `feldtabelle` already uses. The comment above it should list the meaning of every column the helpers touch: 1 field id, 6 format kind, 7 format parameters, 9 special print, 12 form line, 15 print text. After that, each helper is just a loop over the shared rows with its own filter. They no longer need size checks, because every cached row has at least 16 columns, so indexing up to 15 is in range.

I also thought about simpler options. I could keep the loops and only factor out the line splitting. That would leave three file opens and three different header rules. I could also have the shared function return the raw lines and let each helper split them, but that keeps the duplication where it hurts most. Caching the split rows fixes both the duplication and the repeated file reads. A function-local static is initialised once in a thread-safe way, and returning a const reference prevents callers from changing the shared data.

Two behaviour changes need a check. First, `anzeigetexte` and `flaechenfelder` will no longer see the header line. Before, the header only passed their filters if its column 6 read "7" or "8" or its column 9 read "ha/a/m", which is probably never the case, so dropping it should change nothing. Second, rows with 8 to 15 columns used to be eligible for `anzeigetexte`, and rows with 10 to 15 columns for `flaechenfelder`, and will now be skipped. I need to confirm that every data row in fields.tsv has at least 16 columns. If not, some enumerations or area fields would silently disappear from the expectations. A missing file still gives an empty result, as it does today. That empty result would now be cached for the whole run, which is fine because the file cannot appear halfway through a test run.

The `stoi` on column 12 stays in `feldtabelle` and still throws if a row has a non-numeric form line, the same as today. The regexes in `anzeigetexte` are unchanged. Callers of the three helpers keep the same return types, so the tests that use them need no changes.

A test for this should pin down that the three helpers return the same content as before for the real table. The size of the `feldtabelle` map, the set of area field ids and the enumeration display texts should all match. It should also check that calling a helper twice gives identical results, which confirms the cache does not accumulate rows across calls.